Building large JSON replies is slower than it should be. Every member of every object goes through key writing that appends the separator comma, the opening quote, the key and the closing `":` as several separate appends. On big replies this per-key overhead adds up. Writing object keys should cost less per member. The output must stay byte-for-byte the same, and debug builds must still check key order.

Today `clave` calls `separar`. That asserts the key's order in debug builds, pushes a comma unless `primera_` is set, and clears `primera_`. `clave` then pushes a quote, appends the key and appends `":`. That is up to four separate growth checks on `s_` for every member. I want `clave` to work out the full length up front, which is the optional comma plus the key plus three characters. It resizes `s_` once and writes the comma, the quotes, the key bytes (with `memcpy`, so `<cstring>` is needed) and the colon through a raw pointer. Reserving alone would still leave several appends. A single resize leaves only plain stores. An empty key still writes `"":` correctly.

To do this, `clave` has to own the comma, so `separar` shrinks to just the debug check and recording `anterior_`. Its other caller, `clave_texto`, now has to push the comma and clear `primera_` itself before escaping the key. I should check that nothing else calls `separar` and expects the comma from it. Tests should pin down identical output for the first and later members, for empty keys, and for escaped keys through `clave_texto`. The order assertion should still fire on out-of-order keys.